The group report's month figures take the server's per-day sums. A row that does not fit the month should stop the report with a message naming that row, instead of putting wrong figures in it. Also, a failed export of any format (.xlsx, .csv or .pdf) should leave the existing file whole.

The server hands back one row per site, day and kind ("대실" or "숙박") with an amount. I want one function, declared in the header, that puts those rows into the days of the listed sites and raises ReportError naming the offending row. It rejects a day outside the month, any other kind, an amount that is not an amount, and a second row for the same day. Bounding each amount by a largest sum keeps the report's totals across every site and day from overflowing. Because the function takes a const PgResult&, the header needs a forward declaration of PgResult beside the one for PgConnection. Tests should give each bad row and check the error names it.

On writing: the .csv path used QSaveFile. The .xlsx was written straight to the path. The .pdf was first probed by opening the path for writing and then painted by QPdfWriter onto it. So a failure partway through an .xlsx or .pdf export probably leaves a truncated file where the old one stood. I route all three through a temporary file beside the target and a rename, using the shared replaceFileBy and replaceFileWith helpers. The xlsx writer then fills the temporary file, but its messages still name the real path. The header comment on write should say this, and a test should check that a failed last write is noticed and leaves the old file in place.